When a shot is saved into a folder whose name is not valid UTF-8 (a folder's name may be any bytes), the desktop notification carrying that path goes wrong. The bus refuses messages with invalid UTF-8, and libdbus aborts on them, so the whole program can abort. The notification should still appear, with the bad bytes shown as U+FFFD, the way the window already shows them.

Today `sendNotification` passes the body, which holds the path, straight to `appendString`. When the server reads markup, it passes `escapeMarkup(body)` instead, and that only rewrites markup characters. Nothing checks the encoding, so raw filesystem bytes reach libdbus. Failing to send, or skipping the notification, would be too harsh. Dropping the bad bytes would hide where the file went. Replacing each one with U+FFFD keeps the rest of the path readable and matches the window.

I'll add a small `asUtf8` that walks the string using the existing `isValidUtf8` from core/utf8.h. A byte below 0x80 is copied as it is. For other lead bytes, the sequence length is guessed from the lead: 4 for 0xf0 and up, 3 for 0xe0 and up, otherwise 2. That slice is checked, and a valid sequence is copied whole. An invalid one becomes U+FFFD, and the walk moves on by just one byte, so a following valid character is not swallowed. This probably relies on `isValidUtf8` rejecting lone continuation bytes, leads above 0xf4, overlong forms and a slice cut short at the end of the string. That deserves a look.

The conversion has to run before `escapeMarkup`, so escaping always works on clean text. The summary is left alone because it probably comes from our own texts. A test should pin down several cases:
- A valid multi-byte path passes unchanged.
- A lone 0x80–0xbf byte becomes one U+FFFD.
- A truncated sequence at the end becomes U+FFFD.
- A bad byte followed by a good character keeps the good character.
- The markup and plain paths both come out valid.